When a page's script, rather than the reader, navigates a tab to an archive record of the open book, the reader still offers that archive for saving. It should offer to save only on the user's own request, and still stop the navigation otherwise.

Right now, wb_homeBeforeNavigate2 sends every navigation under Tdm_wdxServer::kBaseURL to SaveArchiveRecord. That function checks the extension against the archive list and looks the item up through dm_wdxServer->FindItem. If the item exists, it returns true, which cancels the navigation, and it goes on to the TMemoryStream save path whenever RecordNo is not -1 and Book() succeeds. Nothing asks who started the navigation, so a page script can bring up the save.

The call site can't decide this by itself. Only SaveArchiveRecord knows whether the address names an archive, and so whether the navigation has to be cancelled. I'm giving it a flag, defaulting to true so other callers stay as they are. The call site fills it from AllowsUserAction(sender.NavigationSource()). When the flag is false, I log the refusal and still return true. Returning false would let the browser load the archive URL itself. Unknown items keep returning false either way. A test should pin down three things: a scripted navigation to an archive address is cancelled and no save is offered, a user's click still offers it, and addresses that aren't archives behave as before.